A test build should be able to point the updater at a local feed and accept packages signed with its own test key. Today only the feed address can be redirected, through the environment, and the compiled key stays in force. Release builds must keep the compiled feed and key.

Right now `createAppContext` fills `settings.updater` from `BuildValues`. The endpoint is pushed only when non-empty, and the pubkey is copied straight across. The redirect happens later, in `updater::effectiveSettings`. It reads an environment variable at use time, only when `ZEMBROLA_TEST_BUILD` is defined, and it swaps the endpoints but never the key. Its test asserts that the pubkey stays "KEY". That leaves test packages unverifiable against a local feed.

I want the test build's powers to travel in `BuildValues`, with `main` filling them from the build, and `createAppContext` to apply them. Then the context is the single place that decides the updater settings. The test feed replaces the endpoint list rather than being appended, so the compiled feed is never tried. The endpoint and the key are optional and independent of each other, and the powers are also kept on the context. The old environment test goes, and whether `effectiveSettings` itself is still needed needs a look. The new test pins down two things. Without powers, the endpoints are just the compiled one. With both powers set, the endpoints are exactly the local one and the pubkey is the test key.